When a hotspot is given a large picture, its canvas is simply the next power of two of the picture's own size, so a 5000 x 1000 image ends up on an 8192 x 1024 canvas. That costs far more memory and upload time than a hotspot can ever show on screen. Large pictures should instead be scaled down to a bounded canvas when they are loaded. This must hold for JPEG photos too, which are stored with their colour channels in a different order: they must not be copied at full size first, and their colours must still come out right.

Today process() sets W and H to NextPOT of the picture's own width and height, with no upper bound. imageWithImage then allocates a full-size premultiplied RGBA buffer, fills it through copyPremultipliedRGBA, and scales it with qvglScaleImage. A wide photo therefore costs a full-size copy, and it also gets a canvas much larger than a hotspot ever covers.

My plan is to cap the longest side at 2048 before rounding up to a power of two. I compute a fit factor of at most 1.0, so smaller pictures keep their current canvas. I keep each scaled side at least 1, so a very thin picture never rounds down to zero. For the copy, a JPEG kept as opaque BGRA is already premultiplied, so premultipliedBGRA() can be passed to the scaler directly. The cost is that channels 0 and 2 arrive swapped, so the unpremultiply loop has to read them in reverse for BGRA sources. I prefer this to going through rgba(), because rgba() would build a full-size RGBA copy and waste the saving on exactly the large photos that need it.

The test should pin down both paths. For a solid 5000 x 1000 picture, the canvas must be 2048 x 512 with the picture drawn 410 rows tall and centred. That puts the transparent edges at rows 50 and 461 and the opaque ones at 51 and 460, and the colour at the left edge must survive. For a JPEG, I encode a 3000 x 8 RGB image with turbojpeg and assert that it really is kept as BGRA, so the in-place path is exercised. I then expect a 2048 x 8 canvas whose centre pixel comes back in RGBA order, allowing a small tolerance for JPEG loss. The test file needs the turbojpeg header, and the test target's link setup probably needs a look.